Stripping apostrophes from log lines before parsing is slow on chat-heavy logs. Every character is appended one at a time, and the helper is private to the update code, so it can't be tested on its own. It should be faster, shareable and covered by tests.

Today UpdateRun's file-local withoutApostrophes returns the line untouched when it has no apostrophe. Otherwise it clears the buffer and appends every non-apostrophe byte one by one. Chat lines hold many apostrophes ("don't", "I'm"), so this per-byte append runs on a lot of input. I'll move the function into LogText next to isValidUtf8. There it can use ByteScan::find to jump between apostrophes and copy each run between them with memcpy. The buffer is only grown with resize and never shrunk, so its room carries over to the next line. Because of that, the returned view has to be sized by the bytes actually written, not by buffer.size(). The header needs QByteArray, and the call site in countFile just takes the LogText qualifier.

Tests should cover:
- a line without apostrophes, which must come back as the same data pointer;
- apostrophes in names and in chat;
- leading, trailing and consecutive apostrophes;
- a line made only of apostrophes, giving an empty result;
- long, then short, then long lines through one buffer, so stale bytes never leak into a shorter line and a longer line is never cut off.